The refusal benchmark times how long the report takes to refuse a page size for the bundled examples, a 42-surface project and the three-day office with long plain remarks. It does not cover remarks as users actually paste them from other programs: preformatted rows, tables nested several levels deep, images wider than the page, very long unbroken words and right-to-left text. These are the remarks that have made layout slow or run without end. I want timings for such remarks at several lengths, and for repeated remarks ending in long words or nested tables, so regressions in these cases show up.

The benchmark builds the three-day office with remarks from `longRemark`, at 4,000, 8,000 and 20,000 characters. That function gives plain paragraphs wrapped in one bordered table. Each run goes through `shortRun` and then `measure` with the remarks section on, at the smallest and largest size. So the only markup it exercises is paragraphs and one table. The layout code now estimates up front whether a text frame's text is too tall to lay out (`estimateTooTall` in `TextFrame::measures`), and the unit tests pin that with 2,000-letter words at 72 pt on A6. Nothing yet times this path on a real project with messy html.

I add a second generator, `richRemark(chars)`. It repeats a paragraph of site-report sentences, each followed in turn by one of six kinds of pasted markup. These are a `<pre>` row, a paragraph with `white-space:pre`, tables nested three deep, an image of width 2400 whose file does not exist, a paragraph holding one 2,000-letter word, and a paragraph with `dir="rtl"` of repeated right-to-left text. I cycle through all six kinds in one remark rather than making one remark per kind. That keeps the number of runs down and puts the kinds next to each other, which is how pasted text tends to look. It also makes the lengths scale smoothly. The loop stops once `html.size()` reaches `chars`, so each remark ends a little over its nominal length. That is fine for a benchmark. Even the 7,000-character one probably runs through all six kinds, because the long-word step alone adds 2,000 characters. The missing image is deliberate: the layout should still reserve its declared width, and the width is what matters here.

The third generator, `fourCopies(words)`, builds a 600-word remark. Each copy is followed either by a 2,000-letter word or by tables nested three deep, and the whole is repeated four times. Repetition matters here. Several frames or paragraphs sharing such content can add up past what the layout places, even when one copy alone fits. Keeping the word and table cases separate shows which of the two costs the time.

The new cases run after the existing remark cases. Each one starts from the same project, `projects[2]`, through `shortRun`, and is measured with the remarks flag set, so the results compare directly with the plain-remark rows. Each gets its own run name `Pasted_<index>`, so its output lands apart from the others. The label is checked against `g_only` first, so a single case can be run by name. A failed run prints its name and returns 1, as the other cases do. I also extend the comment at the head of the file to list the new cases, since the usage and the NAME filter rely on those labels.

Edge cases are in the markup itself. The right-to-left text is built from UTF-8 bytes through `QString::fromUtf8`. The nested tables close their cells properly, so the document parses as intended and does not get repaired into something flatter. The long words in `richRemark` use a different letter per paragraph, so no text layout cache can reuse one word across paragraphs.

The benchmark only reports times and asserts nothing. The behaviour itself is pinned by the unit tests. Those tests expect text too tall to lay out to refuse the page at once with the frame named, and expect fewer paragraphs, or the same text at 12 pt, to lay out on pages. What the benchmark should show is that refusal and fitting pages stay quick for these remarks and no size runs without end.